The line generator that feeds the pipe benchmark rebuilds every output line from scratch. For each index it writes the "seq" prefix and digits, picks the normal or error body, measures it, copies it and pads it with dots. This per-line work counts against the measurement, so the timings partly reflect the generator rather than the pipe. Generating a line should be much cheaper, and the output bytes must stay exactly the same.

Today formatLine does everything for each index. It writes "seq ", fills `digits` characters from the index, adds a space, chooses errorBody when index % 100 == 99 and normalBody otherwise, runs strlen, copies the body (cut to the room left), pads with '.' up to lineBytes - 1 and ends with '\n'. Only the digits and the choice of body change between lines. Everything else is one of two fixed patterns. So I will build those two lines once in main, after the signal setup and before any line is generated, as static buffers of lineBytes. The header gets a zero-filled number field. formatLine then copies the right template and writes the digits from the right. I considered keeping one template and patching in the body each time, but copying a whole finished line is simpler and cheaper.

A few details need care. The digit loop stops once the index reaches zero, so the template's zeros must give the leading zeros. Index 0 writes no digits and keeps all zeros, which matches the old output. The header literal "seq 0000000 " is copied with 4 + digits + 1 bytes, so it only fits if `digits` is 7, as the "NNNNNNN" comment suggests. I should check the constant's value. For an index too large for the field, the i >= 0 bound keeps the low digits, just as before. A test should check that the new output is byte-for-byte the same as the old for indexes 0, 1, 98, 99, 199 and one near the field's limit, including the error lines and the padding.